When the web page skips reading a picture because it is larger than the page will read, loading it fails with "ファイルがありません", as if the file were missing. It should fail with the same too-large wording the desktop programs use, so authors know to shrink the file.

Today PagePictures::Load looks up the page path in files_ with Find. When Find returns null it always throws a FatalError ending in "(ファイルがありません)". The page now measures a file before reading it and keeps an oversized one only as a marker. Find returns null for such a marker, so an oversized picture ends up reported as missing. PageFiles::TooLarge can tell the two cases apart. Before the missing-file throw, I check it and throw a FatalError whose reason comes from DescribeFailure. I fill a ContentFailure with ContentFault::kTooLarge and set its value to PageFileLimit(path), cast to std::int64_t, so the wording matches the shared messages. I don't write a new Japanese phrase for this.

I use PageFileLimit rather than kMaxContentFileBytes because that is the limit the page applied to this path. It also stays correct for paths under 音/, even though pictures probably never live there. The header checks and PageFolder::Load get the same distinction, so all of them should agree. A test should place a too-large marker at a picture path and expect the too-large message. It should also confirm that a path with no entry still says "ファイルがありません".